When a host stops sending idle calls while it runs its own message loop, the editor window freezes: nothing is pumped and it stops redrawing or updating. The editor should keep working from the window's own timer on the UI thread, as host idle normally drives it.

Today CFrame::open asks the window system for a native window, redraws everything, and returns. After that the frame relies on outside pumping: the host's idle, or a fallback thread where there is one. On a platform like Windows, a host can keep running its message loop between effEditIdle calls, or make few of them, and then the editor is starved. The native window interface now offers setTimer, which calls a plain function with a context pointer on the thread that owns the window. Systems without a timer of their own ignore it.

So in open, once the native window exists, I register a static CFrame::timerTicked with this as the context, at kTimerPeriodMs. The callback casts the context back to a frame and, if there is an editor, calls its timerPump. It does not call pump directly, because timerPump stands for the host's idle and skips its turn while a pump is already running elsewhere. Calling pump would let the timer re-enter a running pump. Because editor can be null, the callback checks it. A test should pin down that a window in a host's loop redraws and reacts to input between idle calls.